When the cab sends a drive command to the Z21, it sends the same record that the station's loco reports keep overwriting. A report that lands mid-send can change what goes out. The send should use exactly what the user set, and the cab's record should then show what was actually sent.

Today RocoZ21_LocoControl and RocoZ21_SetLoco take one mutable LocoStateRecord, which is Loco_State. The drive byte and then each function group are built from it. RocoZ21_ProgTrack(0) and the RocoZ21_WaitReply calls can wait on the station, and its loco reports are probably applied to Loco_State during those waits. So the function groups may go out with values the user never chose. I'll split the signature into a const command and a separate cab record. The command is what gets sent. The cab record is updated with Loco_DriveSent after the drive frame, and with Loco_FunctionSent for all 32 functions after the groups go out. A single copy taken at the call site would not help the internal SetLoco path, and the split matches what MCS and the WEXA backends do.

The ops.set_loco slot still takes one record. It needs a small adapter that copies the record into a command and then calls the new form. The cab's SendLoco passes its command along with Loco_State. In the existing test, the same record passed as both arguments should still produce the expected frames. A new test should pin that a report arriving mid-send does not alter the groups that follow.